Several test files each define their own identical ReadAll helper for reading a whole file into a string. The duplicates should be replaced by one shared test-support helper, so the copies cannot drift apart and new tests can reuse it instead of copying it again.

In this update test file, ReadAll opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The same body is copied into the nginx download, archive, update display and pipeline tests. I am moving it into the support headers next to make_archive and serve_process, inside the testing namespace. Each file then includes that header and pulls the name in with a using-declaration, testing::ReadAll, so every existing call site keeps working unchanged.

Because the copies are identical, the shared version should keep the binary mode. Without it, archive and digest comparisons could break on platforms that translate line endings. I still need to check that the plain `testing` name resolves to our support namespace and not to gtest's ::testing, since these files are nested inside launcher. The <fstream> and <iterator> includes may no longer be needed here. Existing tests cover the helper, and the refactor should not change their outcomes.